A DCX file can hold several PCX pages, but the viewer has no way to tell how many. After a DCX page is loaded, the picture reports a page count of 1 whatever the file contains. Multi-page TIFFs now report their real count. DCX should do the same, so the main window can show its page indicator for multi-page DCX files and let the user move between pages.

At present TDcxGraphic::LoadImageFromStream records the stream position as base and checks the magic. It rejects an Index below 1, then reads offset entries until it reaches entry Index, failing on a short read or a zero entry. It extracts that page and hands it to TPcxGraphic::LoadImageFromStream. It never counts the entries, so the page count on the picture stays at its default of 1. The pages are the non-zero entries up to the first 0 or the end of the stream. I count them in a helper that uses ReadEntry, stops at INT_MAX so the int cannot overflow, and then seek back to base + 4 so the existing index walk reads the same table. Counting separately keeps the walk's error handling unchanged.

I set the count after the PCX load, because that load might reset or overwrite it, which still needs a look. I clamp it to at least 1, since the index walk has already rejected an empty table. Tests should check a three-page DCX reports 3 for any Index, and a table that ends at end of stream without a 0 still counts correctly.